Starting fhr a second time should hand over to the copy already running, but in two cases it wrongly reports the data directory as busy. One case is when the second start names the same data directory another way, through a symbolic link or a path containing "..". The other is when the first copy is in secure mode and still waiting for its passphrase. In both cases the second start should exit cleanly and the first copy should come forward: the main window, or the start-up passphrase dialog. Users who start the program twice otherwise get a false error.

These tests check single-instance behaviour. StartFirst launches fhr and treats the line "listening on" in its output as the sign that the first copy is ready for a second start. secondStartShowsTheFirst then starts a second copy with the same environment and expects the first to report being shown. That covers only the plain case: one spelling of FHR_DATA_DIR and a first copy that reaches its window without a passphrase prompt.

Two failures fall outside that. In the first, the second start names the socket from the data path exactly as written. A symbolic link or a "sub/.." spelling gives a different name, nobody is listening on it, and the second start calls the directory busy. In the second, a secure-mode first start listens only after the passphrase is entered, so a second start made while the prompt is open finds no listener, waits, and calls the directory busy. The fixes probably belong in the program's start-up code: derive the socket name from the resolved directory, and start listening before the passphrase is asked for. That code still needs a look. What I pin down here is the behaviour a user sees.

Because the first copy will listen before its window exists, "listening on" stops meaning the window is up, so StartFirst should wait for "the window is up" instead. Otherwise secondStartShowsTheFirst could send its request while the first copy has nothing to show yet, and the test would become timing-dependent. The program probably needs to print that line once its main window is shown, and I need to confirm it does.

For the spellings I use a data-driven test with two rows. One row is a symbolic link to dataDir_. I create it under runtimeDir_, not inside the data directory, so it cannot loop back into itself. The other row is dataDir_ followed by "sub/..", which needs a real "sub" directory because the path only resolves if it exists. The _data function creates both, and mkpath does not complain if "sub" is already there. The first copy starts with the normal environment. The second gets FHR_DATA_DIR set to the other spelling and must exit with code 0, and the first must print "shown on request of a second start". Then the first is terminated and must exit with 0, so a mismatched handover does not leave it hanging.

For the passphrase case I use a separate QTemporaryDir so secure mode does not affect dataDir_ for the other tests. fhr-cli with "secure on" reads the passphrase twice from standard input. I write both copies, close the channel and require exit code 0, showing its stderr if it fails. The first fhr start is waited on with "listening on" directly, not through StartFirst, because its window never comes up while the prompt is open. The second start must exit with 0, and the first must print "start-up dialog brought to the front on request of a second start". The program probably has to add that message too. The first is then killed, since nobody will answer the dialog and its exit code says nothing here.

The passphrase dialog and session-end tests in other files are separate work and do not touch this one. The crash and command-line tests keep using StartFirst, so they now wait for the window too. That only makes them stricter and should not change what they check.